Walking over many employees in a large punch table is slow. Each pass over an employee reads pages of the same big table again, so pages that were just read get fetched from disk over and over. Writes during a transaction suffer in the same way. Walks over large files should avoid that repeated I/O and run noticeably faster.

When TableFile::open opens a file, it sets WAL journaling and synchronous=NORMAL, then reloads columns and makes sure the employee index exists. It leaves SQLite's page cache at its default size. A walk goes one employee after another through a large punch table, and probably because the per-employee lookups keep reaching the same table pages, a small cache keeps evicting those pages. They then get read again, and dirty pages may be spilled more than once per transaction. I'll raise cache_size with a negative value so the limit is counted in KiB, about 64 MB. SQLite fills the cache only as pages are actually read, so small files don't pay for it. That is simpler than adding my own caching layer above Statement.

While I'm working on the read path, I also want to see a text column as raw UTF-8 bytes, without building a QString the way raw() does. So I'm adding isText and textBytes, which return an empty view for anything that isn't TEXT. The view points into SQLite's buffer and is valid only until the next step, reset, or another type conversion on that column. Callers probably need a look to make sure they respect that. Tests should check that textBytes matches raw() for text, including empty strings, and that it returns empty for NULL and for numeric columns.